The builder for the three "every N" recurrence frames (every x months, weeks and days) is hard to follow. It declares a local table type whose members are references to the dialog's fields, fills it with long aggregate initialisers, and then loops over it. It should read as three plain statements of what differs between the frames, with the shared construction written once. The dialog must look and behave exactly as before: same controls, names, sizes and keyboard order. The comment above the twip constants is also wrong: it speaks of a designed height that none of the constants hold.

Today `BuildPeriodFrames` defines a `PeriodFrame` struct inside the function. It holds an int type, five `QLabel*&`/`QLineEdit*&` reference members, an array of five object names, a help text and a unit text. A `const` array of three such aggregates follows, and a range-for over it builds each frame. The loop writes into the dialog's members through the references, so writing through `const PeriodFrame& f` works. A reader still has to see that the const reaches only the struct and not the pointers behind the references. The initialisers are laid out one field per line, so the three entries take most of the function. What actually differs between the frames is buried among names that are repeated anyway.

I want one call per frame, carrying only what varies: the frame type, the five members to fill, their object names, the help sentence and the unit word. The shared work goes in a private helper, `BuildPeriodFrame`. It creates the help caption, the "Repeat every " caption, the period box fixed at 615 by 312 twips, the unit caption, and the start-date label. The label is bordered, filled with the Base role, shows a pointing-hand cursor, is fixed at 1512 by 312, and has the dialog installed as its event filter. The helper then lays these out: a row with 120-twip spacing under the help text, and 48-twip vertical spacing with zero margins. These values carry over unchanged.

Five separate reference parameters would make each call unreadable. So I keep the references grouped in a small `PeriodControls` struct declared in the class next to the other builders. The caller braces the five members straight into it. Passing the struct by value is fine, because copying it copies references, and assigning `controls.help = ...` still writes the dialog member. I bind each new widget to a local at the same time as the member so the rest of the helper reads naturally. The names become a `std::array<const char*, 5>` by const reference, which the braced list at each call site initialises. The header then needs `<array>` available, which still needs a look.

The order of the calls stays months, weeks, days, as in the old table. Creation order can feed the default focus chain, and the designed keyboard order puts `txtMonthlyPeriod` before `txtWeeklyPeriod`, with `txtDailyPeriod` last. `SetTabOrder` probably sets this explicitly, but there is no reason to risk it. The frame is still looked up as `fraEvent[size_t(type)]`, so the types passed must be the same `rtEveryXMonths`, `rtEveryXWeeks` and `rtEveryXDays` values.

Separately, the comment above `kWindowWidth`, `kFieldsWidth` and `kTabAreaHeight` describes "the designed height" and the load width. None of these constants is a client height. They are the load width, the width of the fields' frame, and the height of the tab strip's pane, so I rewrite the comment to say that.

Since this is meant to change no behaviour, a test should pin down what a slip would break. It should walk the focus chain from `txtDesc` and check that the designed controls, the three period boxes included, come in the designed order. It should also check that the window has equal minimum and maximum size, and that a networked setup, where `FrameShared` is visible, opens at the same size as the plain dialog.